Each layer kind's file keyword is currently spelled out twice, once where the class writes its block and once in the table the reader uses to dispatch blocks. The two copies can drift apart, and then a file the program writes no longer reads back. The keyword should have one source of truth per class, so that reading and writing always agree. The legacy top-level "BUMPMAP" alias must still load older files.

Right now kLayerKinds lists each kind as a literal string, a top-level flag and a factory, for example "BASELAYER" with Create<BaseLayer>. Each class's Write passes its own copy of the same string to WriteBlockStart. The parser also compares against a literal "TEXTURE" for the file's root block. Nothing connects these copies except care. Since the classes are moving their Write paths toward property tables and their own kKeyword, the registry should take the keyword from the class too. I'll add a small constexpr helper, Kind<Layer>(), that builds the entry from Layer::kKeyword and Create<Layer>, always with the flag set to true. Every entry that already uses true becomes one short call, and the table can't name a class under the wrong keyword.

"BUMPMAP" is the exception. It maps to BumpMapLayer under a different keyword, and its flag is false. It stays a literal entry, with a comment noting it's for older files. Its position in the table doesn't change, in case lookup order matters. Each class in the list needs a constexpr kKeyword that the aggregate can take at compile time, and it must match the old literal exactly. A test should write every kind, read it back, and get the same type, and it should confirm that a file using the legacy BUMPMAP block still parses.